The comment that describes resource names and status values in this header has one line that runs far past the width the rest of the comments keep. I want it rewrapped to match the other comments so the header reads evenly. The wording and meaning should stay exactly as they are.

The comment block on resources explains which names are refused and what each status value means: 0 consistent, 1 dirty, 2 conflicting, 4 not found, 8 error, 16 lock timeout. It also says that a status is written only through a non-null pointer. One line in it, the one starting "(creation of a name with an inner "/" throws)", carries the whole explanation of the dirty status and runs well past the width used by the surrounding comment lines. It probably got that long when the dirty explanation was added inline. I will only reflow the text so every line fits the width of its neighbours, and I will not change a single word or number.

The content is correct, so I am not rewording or splitting it into separate comments. Nothing else depends on a comment, so no code changes. No test is affected, but I still need to check carefully that each status number and its meaning come through unchanged after the rewrap.